The write-buffer transfer for families B, C and D drives the progress bar through calls on the session's window. The other transfer steps and the command layer are moving progress handling onto a separate progress state on the session, and the shared texts are moving to the run layer. This transfer should follow suit. The bar should still jump to the same marks: a fifth of the command timeout between passes, a third at half the image, four fifths at the full length, and zero at the start when the family asks for it. The header comment should point to the model table as the place where the family rows live.

Right now `WritePass` and `TransferWriteBufferPasses` call `session.window.SetProgressPosition` in four places. Each depends on a condition: zero when `protocol.progressFromZero` is set, `CommandTimeout / 5` before every pass after the first, and the two marks inside a marking pass. Those two are `CommandTimeout / 3` when `sent` equals `TotalLength / 2`, and `CommandTimeout * 4 / 5` when it equals `TotalLength`. The range comes from `TransferStart`, which now sets it through `session.progress.SetRange`. If this file keeps writing through the window, the position and the range live in different places, and the command layer's long-command loop, which reads `progress_.Get()`, would see positions it never set.

So I'll route each position call to `session.progress.SetPosition` and keep every argument and condition as it is. Status text and message boxes stay on the window because they are not progress. The include for the texts moves from the update layer to `run/texts.h`, the same as its sibling files. The comment that pointed at family_table.cpp now names models/model_table.cpp. The pass rows are probably still reached through `FamilyProtocol`, so `family_protocol.h` stays.

The marks are exact equalities on `sent`, which grows by `kPassBlock`. A total length that isn't a multiple of the block size skips the mark, just as it does today, and I leave that alone. A test should fake the transfer and record the progress positions for a two-pass protocol. It should check 0 (when `progressFromZero` is set), then `CommandTimeout/3` and `CommandTimeout*4/5` in the marking pass, then `CommandTimeout/5` before the second pass. It should also confirm that no progress calls reach the window.